The index's grid mode is slow when a box spans many cells. It looks up every box it meets through a hash map keyed by pointer. The same neighbour is pushed once per shared cell, then sorted and deduplicated, so large or slanted boxes cost far more than they should. Entering boxes should scale with the distinct neighbours met and still link the pairs in entry order.

Today `insert_with_grid` collects, for each cell of `b`, every `surface_block*` already in that cell. It pairs each one with its entry rank via `order.at(q)`, sorts the pairs, runs `std::unique`, and links them. Then it pushes `&b` into each cell and records its rank in the `unordered_map`. A neighbour sharing many cells with `b` therefore costs one hash lookup and one vector entry per shared cell. The work is dominated by duplicates, and the map lookups are costly besides.

I'll number the boxes by their entry position, store that 32-bit number in the cells, and keep an `entered` vector to map numbers back to pointers. For deduplication I'll keep a `met_by` stamp per entered box. It holds the current box's number plus one, so the initial zero never collides, and each neighbour is pushed the first time it is met. No clearing pass is needed between inserts. Sorting plain numbers keeps the link order equal to entry order, matching the old behaviour. `initialize` must clear `entered` and `met_by` alongside `grid`, or a re-initialised index would keep stale numbers. A test should pin down that the linked pairs and their order are unchanged, including for boxes spanning many cells and after re-initialising. The 32-bit number is probably ample, but the box counts still need a look.